When a TCP connection closes, the message at either end does not always say why. At the server, a client that went silent reads the same as one that left; at the client, a server that went silent reads the same as one that closed. Each close should name its real cause in plain words, at both ends, so players and logs can tell what happened.

Today the test for this checks, apart from the reset text, only how the messages relate to each other. It wants the reset text to contain the system's ECONNRESET string. It expects the server's text for ClientLeaves to equal its text for ClientSilent, and the client's text for ServerSilent to equal its text for ServerCloses. It counts how many distinct texts each end produces and leaves the oversized row out at the server. That equality is the defect itself written into a test: a timeout is reported as an ordinary close. Relative checks can't catch that, so I'll pin the exact words per action. A silent peer becomes "nothing came back from it for 5000 ms". An orderly close becomes "the peer closed the connection", a server shutdown "the server is closing", a reset the strerror text, and an oversized frame "it sent a frame longer than 1024 bytes".

At the server the cause follows the client's address as ": cause." and the test already checks that prefix. At the client it is the bare words, and it stays empty where the close was the client's own doing (leaving, resetting). The close-cause code in the transport needs a look so that the timeout path sets its own cause and does not fall through to the peer-closed text. The numbers in the words should come from the configured limits, not be typed in by hand. I'll compare server and client as a pair per row, tagged with the index, so a failure shows both ends at once.